The whole-program tests are harder to read and maintain than they should be. Their fixture changes and restores the process's current folder by hand, builds archives with a private copy of a helper the scan tests also carry, and has no simple way to act out a search or read what the results list shows. Each test ends up spelling out every box to fill and every button to press. I want these tests to read as short user stories, with the shared test support doing the setup and cleanup once for every suite.

Right now SetUp in AppFixture saves std::filesystem::current_path into previous, switches into a TempDir called workingFolder, clears the stored settings key and starts the program. TearDown resets app and switches back. LogBytes then reads "Quillery 0.67 .Log" by a relative name, so it only works while the current folder is still switched. Start takes an arguments string that it passes to app->start, and Restart closes the window and starts a new Application. The fixture also keeps its own Archive helper, line for line the same as the one in the scan fixture.

I want to move the folder switch into the shared support as a working-folder member that probably changes into a fresh folder when it is built and goes back when it is destroyed. Then the manual save and restore, the previous member and TearDown can all go. Order of destruction matters. Members are declared root, workingFolder, questions, app, so app is destroyed first and the folder is restored after. That matches what TearDown did by hand. LogBytes should join workingFolder with the log name instead of relying on the current folder, so it keeps working even if something changes the folder in the middle of a test.

The archive helper belongs in the zip-making support as a single function taking the root, which the scan fixture will call too. The staging test likewise drops its private Questions class for the shared FakeQuestions. This fixture no longer needs its own Archive copy. Any app test that used it will need to call the shared function with root.path().

What the app tests are missing is a way to drive a search. I'll add a helper that types the search text, root's path and the patterns (defaulting to "*.txt") into textSearchString, textSearchPath and textExtensions, then clicks comCheckFolder. A second helper collects one column of the ListView1 tree widget into a QStringList, so a test can compare file names or counts directly. That needs the QTreeWidget include. The QLabel include should be explicit too, because Text falls back to Child<QLabel>. I can also tighten Child and Text into single expressions without changing what they do. Child still checks the main window first, then the options dialog, and still fails with the name when neither has the widget.

Start loses its argument, and Restart becomes Close, which only closes the window and drops the program. Tests that restart can call Close and then Start themselves, which makes clearer what survives in between. Before this lands I still need to look for any test that passes command-line arguments to Start or calls Restart, and rewrite those calls.

As for tests, the existing app tests should pass unchanged in meaning. One run should show that the log file appears in the per-test folder and that a second test's folder does not see the first one's log. A search through the new helper over archives built with the shared function should give the expected names in the results column. The scan and staging suites should keep passing on the shared helpers.